The camera simulator's random faults leave out two things real links do. Some serial adapters put stray 0A 0D bytes right after a reply. Adapters and network servers often deliver one reply in several pieces a few milliseconds apart. Soak runs and tests should be able to inject both, each counted and selectable by name like the other faults.

Today Camera::strike rolls each fault in FaultRates in turn: drop, lost byte, flipped bit, stray, duplicate, late, error reply, garbage burst. It then fills an Answer, whose parts field already lets the server split delivery. Nothing appends line-ending bytes after a valid frame. Split delivery is also never picked at random, and the gap between parts is always the server's fixed partGapMs. I add two rates, trailing and chunked, with counters in FaultCounts. Trailing pushes 0A 0D after the reply bytes. Chunked picks 2..4 parts and a gap of 1..16 ms, and stores the gap in a new Answer.gapMs. Its default of -1 keeps the server's own gap, so existing answers behave as before. PtyServer::schedule has to honour that gap, and FaultRates::all has to include both rates.

Both rolls sit after duplicate, so the trailing pair lands after any duplicated copy. They draw from the same rng_, which shifts every later random draw for a given seed. The noisy page-read test relies on a seed whose bursts miss the unrepeatable 9A 00 read, so it probably needs a new seed. The fault-name parser, the usage text and both summary printouts need the new names and counts. A test should check that pages still finish with trailing bytes and chunked delivery switched on.